The plug-in report lists programs only from getNumPrograms and getProgramName. For our VST3 build that reports zero programs, even though the wrapper publishes a program list that other VST3 hosts can see. The report also gives no hint which parameter is the host's bypass switch, or whether JUCE's wrapper added it. The report should show the program lists a VST3 host actually sees and mark the bypass parameter.

Right now describe loops over instance.getNumPrograms() and prints each getProgramName. JUCE's VST3 hosting reads the unit's program list only when there is a program-change parameter. The wrapper creates that parameter only for more than one program. So our single, unnamed program sits in a published "Factory Presets" list that JUCE reports as no programs. That number misleads about what other hosts see. Instead of patching the loop, I'm moving program-list reading into a separate ProgramLists helper with read and describe. The report then appends ProgramLists::describe(ProgramLists::read(instance)), and tests can check the lists directly. read probably returns an optional, so a non-VST3 or list-less instance is still handled, but I still need to confirm what describe prints for an empty optional.

For the parameter lines, I compare each parameter with instance.getBypassParameter() and append a note. If the id parses to 'byps' (0x62797073), the switch was added by JUCE's wrapper and is not one of the plug-in's own parameters. Otherwise it is the plug-in's own bypass. The hosted-plugin test should pin down that getNumPrograms is exactly 0, the current program is 0, and read yields one list named "Factory Presets" holding a single empty name.